The main window's run has a "Go to previous test" command (Ctrl+B), but nothing checks how it behaves. From the second test's window it should return to the first test. That window should show the result its run left, with "next" offered. If the operator leaves it with "next", the first result is kept, the second test runs again, the run ends after it, and each result is listed exactly once. If the operator aborts, the first result is dropped and the run ends with nothing listed. The test helper that drives the windows cannot express this today, and it needs to be pinned down.

The fixture's `pressF9InTestWindowsFor` plays a technician on the virtual clock. Every half second it looks at the tests' windows. It presses F9 wherever a run is not going, which starts a run on a fresh result and moves on to the next test once a run has ended. When it first sees a window it marks it "seen" and calls `firstSight`. Otherwise, if "next" is enabled, it calls `beforeNext`. After either one it still goes on to press F9. `firstSight` returns nothing, so it can only look at a window, never act in it.

For Ctrl+B that is the problem. When the second test's window first comes up, I want to press Ctrl+B there instead of F9. When the first test's window comes back, I want to trigger "next" or "abort" instead of F9. If the helper then pressed F9 anyway in the same tick, it would start a run the scenario never asked for. That could happen in a window that is being left, or in the result the operator is looking at. The callback has to be able to tell the helper that it has already given the window a command.

The smallest way is to make `firstSight` return a bool. True means "I gave this window a command of my own", and the helper then continues to the next widget without pressing F9. The default returns false. I could add a third callback or a flag field in `Technician`, but the decision belongs to the moment of first sight, and a return value keeps it there. Skipping with `continue` also means the helper touches nothing else on a window whose state the command may have just changed. The two existing callers need a `return false`: the screen-bounds test that collects frame geometries, and the fresh-copy test that checks the status and commands at start. Their behaviour stays the same.

The new test loops over two cases, building a fresh `MainWindow` with a leakage test (200) and a flow test (300) each time. The technician records every first sight: window title, shown status, and whether "next" is enabled. On the second sight it sends Ctrl+B. On the third it queues a "yes" for the confirmation box, since abort asks for one, and then triggers the case's command. For "next" that answer is probably just left unused. The helper is set up for 400 virtual seconds before Run is clicked.

The test should pin these things down:
- The number of sights: four when leaving with "next" (first, second, first again, second again) and three when aborting.
- The titles in that order.
- "next" is offered only on the third sight, where the status shown is "Passed". Every other sight shows an empty status, because each of those windows starts on a fresh result.
- With "next", the results list holds exactly "200 Leakage test" and "300 Flow test", once each and "passed, not saved", built through `runLine` against `window->results()` so the times match. This is what guards against the first result being listed twice after going back.
- With "abort", both the results and the list are empty.

I still need to check in the run code that going back re-shows the kept result rather than a fresh one. I also need to check that an abort confirmed from the revisited window really drops that result, and does not only end the run. The test is written to catch either mistake.